The CSV field writer can emit a line break inside a field when the dialect's escape character is itself a carriage return or line feed. With that setting, a field holding the quote character gets a raw CR or LF written in front of each quote, which ends the row early and corrupts every later column. Whatever the field holds and whatever the escape character is, a written field should never contain a line end. The check that says whether a field reads back unchanged should also report honestly when the value cannot survive the round trip.

Today `appendCsvField` handles two cases. When the field needs no quotes, it appends the text and replaces CR and LF in what it wrote with spaces, then returns early. When quoting is needed, it blanks line breaks only in the text's own characters as it copies them. The characters it inserts are not checked. In mode 1 (escape differs from the quote) it writes `syntax.escape` before each quote. It also doubles a character that equals the escape, and the first copy goes in raw. If the escape is '\r' or '\n', both paths leak a line end.

I would rather not add more special cases inside the loop. I plan to record `start` before either branch, drop the early return, and run a single pass at the end that turns every CR or LF written since `start` into a space, whichever branch produced it. That also covers the closing quote and any future insertion.

A blanked escape no longer escapes anything. A quote inside such a field would come back wrong. So `csvFieldReadsBack` must return false for text containing `q` when `quoteQuote` is 1, the escape differs from `q`, and the escape is CR or LF. I also plan to move the "no quotes needed, so true" test ahead of the mode-specific checks, so each one only sees fields that really get quoted. Whatever that reordering changes for unquoted fields in modes 0 and 1 still needs a careful look against the rest of the function.

The test that checks every field reads back should add '\n' to the escape characters it loops over. It should also assert that no CR or LF appears in the written field before the `csvFieldReadsBack` filter. That way the no-line-break guarantee is pinned for every input, and the round-trip check still applies only where it is claimed.